The measurement table shows only the seven recorded texts per row. When certification limits are set up and enabled, the operator still has to work out the loss of each reading and whether it passes by hand. The table should gain LOSS and RESULT columns after NOTE while certification is on. They are computed from each record's values against the current settings and references, in the chosen language, with failures in red and negative-loss warnings in orange. The columns must be read-only, must never change the stored records, and must disappear when certification is off. Turning certification on or off should not lose the operator's rows, selection or scroll position.

Today the model's columnCount returns the number of captions, and that is capped at kTableColumns by SetCaptions. data answers DisplayRole and EditRole for every cell by calling Text(row, column). headerData bounds itself by m_captions.size(), and flags makes every cell editable. There is no notion of a judged column. The records hold seven texts and their measured values, so showing loss and verdict means deriving them, not storing them.

I want the two columns to be virtual. kLossColumn and kResultColumn sit at kTableColumns and kTableColumns + 1, right after the text columns. They exist only while m_certification holds settings that are enabled, and only when the captions fill all seven columns. I tie them to the caption count because a partial caption list would leave a gap between the text columns and the judged ones. So columnCount becomes texts + 2 in that case and texts otherwise. In data, a column below kTableColumns keeps the old behaviour exactly. A judged column runs Evaluate on m_records->At(row).values with the stored settings and m_now. It returns LossText or ResultText for DisplayRole, and a foreground colour for ForegroundRole: red for Verdict::Fail, and orange for NegativeLoss, since that is a warning rather than a failure. Evaluating on draw keeps the records untouched and costs nothing for rows the view never paints. A benchmark over 65,536 rows should tell whether that holds up during a full scroll. I also guard row >= RowCount() so a stale index returns nothing instead of reading past the list.

For switching certification on and off, the easy route is beginResetModel. SetCaptions already uses it when the column count changes. But a reset throws away the selection and the scroll position, which is exactly what the operator shouldn't lose when toggling certification. So SetCertification uses beginInsertColumns and beginRemoveColumns over kLossColumn..kResultColumn, and only when the state really flips and the captions are full. The member update goes between the begin and end calls so columnCount changes at the right moment. When the settings change while already judging, I emit dataChanged over the judged block so the new limits, references or time are redrawn. headerDataChanged goes out every time there are columns, because the language may have changed.

headerData now has to accept sections up to columnCount(). It also has to name the two new sections from certtext::kLossColumn and kResultColumn via Pick, because m_captions has only seven entries and indexing past them would be wrong. The same-size branch of SetCaptions should signal header changes across columnCount() rather than the caption count, so a language switch also refreshes the judged headers. flags drops ItemIsEditable for the judged columns. The list's BeginEdit then needs to consult flags, or it would open an editor over a computed cell. setData probably needs a look too, to confirm it can't write a column beyond the texts.

Other pieces follow from this. The header gets the new members, the constants and Judging(). The list view gets ShowCertification, which sets widths for the new columns when they first appear. Whoever owns the settings has to call it with the current language and time.

Tests should pin down several things. columnCount is seven with certification off, disabled, or absent, and nine when it is enabled with full captions. Toggling emits column insert and remove signals, not a reset, and the selection survives. The judged cells are not editable, and their foreground is red on a fail and orange on negative loss. The headers follow the language. And the records' texts are never altered by judging.